Screen readers cannot name parts of the calendar in the options and time/date dialogs. The month arrows show only icons, and the day grid that takes keyboard focus is announced without a name. Every control should have a spoken name, so a screen reader user can move through the date picker.

QCalendarWidget builds its own child widgets. These are the previous and next month buttons, the year editor and the day view, with object names like qt_calendar_prevmonth and qt_calendar_calendarview. Our Named() helper sets an accessible name only on the calendar itself, and the children do not take it on. The arrow buttons are icon-only, so they have nothing to announce. The day grid gets keyboard focus but stays nameless. I can't subclass or rebuild the calendar just for this, so the practical route is a shared helper in widget_sync. It finds each internal child by its object name and sets an accessible name on it. The arrows get translated "Previous month" and "Next month" through QCalendarWidget::tr. The year edit gets "Year". The day view takes the calendar's own accessible name, so the helper must run after Named() has set that name.

Those object names are Qt internals, not public API. So each lookup has to be guarded: if a child is missing, it is skipped quietly rather than crashing. The time/date dialog calls this helper on CalendarFilterTD. The options dialog's Calendar1 probably needs the same call, which I still need to check. Tests should check that every control on each options tab and in the time/date dialog has a name. They should also check that the prev/next month buttons read exactly "Previous month" and "Next month".